A new key system can be given the number of a system that was deleted earlier, once that system has left no rows behind. A number should never be given twice, so nothing that still refers to an old system can end up pointing at a new one.

Today `nextSystemNumber` takes one more than the greatest `SystemNumber` it finds in `KeySystem`, `Activity` and, when the map database is given, `Map`. It returns 1 when none is found and nothing when a table cannot be read. That guards against taking over leftover rows. But if the newest system is deleted cleanly, its number is free again and the next system reuses it. The tables only remember numbers that still have rows, not numbers that were handed out. So I want the key-system database itself to count the numbers it has given.

I still keep the maximum over the tables. Older databases have no count yet, and their leftovers must still be skipped. The result is one more than the larger of the two. The count has to move forward in the same transaction that writes the system row and its patterns. Otherwise a failed write would use up a number, or a finished write would leave the count behind. That matters more if another installation can share the same database, which needs a look. When the count cannot be read, the function should return nothing, as it does for an unreadable table. The header comment needs to say all this.

Tests should pin down four cases. Creating, deleting and creating again gives a higher number. A database without any count still starts at 1 or above its leftovers. A failed write does not advance the number. An unreadable count gives nothing.